The own-drawn menus and reminder rows spell their colours out as raw RGB numbers: the peach of a selected item, the pale ground of an unselected one, the orange separator bar, the grey frame around a picked reminder, the dark red of the "X" mark and the grey of disabled items. The same shades are typed again elsewhere in the windows, so they can drift apart and a palette change means hunting down every copy. The drawing code should take these colours from the project's shared palette. Every pixel should stay exactly as it is now.

DrawMenuItem, DrawReminderRow and OwnDrawMenuStyle::drawControl already use some shared constants, such as kGreyBar and kPanel. Beside them they still build colours inline. A selected menu item fills with QColor(255, 224, 193). An unselected one fills its text area with QColor(240, 240, 240). The separator's outer band is QColor(255, 165, 74). Disabled captions and the submenu arrow use QColor(192, 192, 192). A selected reminder row is framed in QColor(128, 128, 128), an unselected row fills with the same 240 grey, and the picture box's "X" is drawn in QColor(108, 0, 0). The same kinds of literals sit in the main window's tab code, for example the peach and orange tab brushes. So one shade lives in several files with no single name.

The fix is to swap each literal for the matching named constant from the shared colours header: kPeach, kPaleFace, kOrange, kFrameGrey and kTitleText. That header is where kPanel and kGreyBar already come from, and the week panel and tab code are moving to the same names. Before I swap anything I need to check that each constant there holds exactly the RGB value it replaces. This is meant to change nothing on screen, and a constant that is one step off would slip by unnoticed. I also need to check that this file includes the colours header directly rather than through some other header by chance.

The disabled grey, 192/192/192, appears twice in this file: in the caption pen and in the arrow brush of drawControl. I'm not aware of any other window using it. Putting it in the shared palette would widen that header for a colour only the menu drawing needs. So I'll give it a file-local constant, kGreyedText, in the anonymous namespace, with a short comment saying it marks a menu item that cannot be chosen. If another window ever needs it, it can move up then.

The inner separator line, QColor(208, 118, 74), has no obvious counterpart in the palette. I'll leave it literal rather than invent a shared name for a single use. The 187 grey of the icon column stays as it is too. The point is to name the shades that are shared, not to wrap every number.

The branches to keep in mind are these: a selected item against an unselected one, the "-" separator path that returns early after its two bands, a disabled item's caption, a bold default item, the submenu arrow in both enabled and disabled states, and a reminder row selected or not, with the "X" overlay. None of these changes its logic or geometry. Only the source of the colour changes, and the other parameters of the pens and brushes stay the same.

A test should draw each case into a QImage and check pixel colours at known points. It should cover the peach fill of a selected item, the 240 grey of an unselected item's text area, the orange top of a separator, the grey of a disabled caption and arrow, the 128 frame of a selected reminder row and the dark red of the "X". Comparing against the old literal values checks that the constants match, and it will catch anyone who later edits the palette without meaning to change the menus.